Nothing checks which face of the spinning device is drawn as it turns. At 0 degrees the screen content should show on the front. At 90, 180 and 270 degrees it must not show at all. Seen from behind, the camera bump has to sit top left. If the back were mirrored, the bump would sit top right. Edge on, the bump should stand out to the right at 90 degrees and to the left at 270. A regression in any of these would look plausible and still pass today. We want a pixel-level test that fails when any of these is wrong.

The existing SpinScene tests compare whole rendered frames against a flat frame, as TravelsFromTheCloseupFrame does at its start and end positions. That shows the scene reaches the right flat picture. It says nothing about the faces in between. For example, SpinScene::turned at 180 degrees could draw the back mirrored, or let the screen content leak onto the back or the edges, and no current test would notice.

Golden images are the obvious option, but they break on any small change to shading or antialiasing. I'd rather measure features that have a clear right answer. To make those features easy to read from pixels, I override the look for the test only. The light theme becomes a black backdrop with a white device, and the last two theme fields presumably turn off shadows. spin_lens_tint goes to 0 so the lenses render black. I use a scoped override so the settings are restored afterwards. Whether a helper for this already exists, and what its header exports, still needs a look. Then I build the scene with Style(false, themePalette(false)) so it actually reads the light theme, and fill the content with pure magenta.

I render turned at 0, 90, 180 and 270 degrees into four images of s.w by s.h. The first check is the screen. At 0 degrees, magenta pixels should cover more than 80% of the screen rectangle from s.flat.geo.screen. At the other three angles there should be none. A pixel counts as magenta when red and blue each exceed green by 100, which keeps white and black out.

At 180 degrees I count black pixels in two boxes near the top of the body. One box is on the left and one is its mirror on the right, both sized in fractions of the body width W. Rows count upwards here, so "near the top" means offsets below b.maxY(). The left box should have more than 500 black pixels and the right box none. That is exactly what separates a correct back from a mirrored one.

For the edge-on views I find the leftmost and rightmost lit columns in two rows. One row is at lens height and the other is in the lower quarter of the body. On the bump's side, the lens row should reach at least 0.03·W further out than the low row: rightwards at 90 degrees, leftwards at 270. On the other side the two rows should match within one pixel, to allow for antialiasing. If a row has no lit pixels, the helper returns hi as -1. An ASSERT on the low row guards against that, so a blank render fails clearly instead of producing nonsense differences.

For edge cases, I chose a luma threshold of 40 so antialiased fringes count as covered while the black backdrop and black lenses do not. The lens boxes sit inside the body, between 0.1·W and 0.45·W from the sides, so the outline never falls into them. Failure messages report the angle so it is clear which face is wrong. The test file also gains a small anonymous namespace holding the luma, span and black-count helpers. std::pair, std::min and std::abs are probably already available through the existing includes, but that is worth checking.